The C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis, which makes long calls and signatures drift far to the right. Class and struct braces sit on their own line. Braced initializer lists have no inner spaces, and short case labels put `return` on the same line. Whitespace choices like these clutter reviews whenever someone touches a line. The sources, including the search index database code, should follow one consistent style across the project, with no change in behaviour, so that future edits produce only meaningful differences.

The search index database file builds its schema with long `QStringLiteral` SQL strings and binds values into prepared queries. Its formatting reflects an older habit. The `Connection` helper class opens its brace on a separate line. The `CREATE TABLE` and `CREATE VIRTUAL TABLE ... fts5` strings are split with each continuation aligned under the literal's opening quote. `matchExpression` appends a quoted, escaped term on one very long line. The `bindValue(6, ...)` call for the thumbnail runs far past a reasonable width. The `search` signature aligns its second line under the first parameter. The `found.append({...})` initializer in `items` has no spaces inside the braces and aligns its continuations under the first element.

The same patterns appear elsewhere. The preferences table, the `WindowState::keyName` switch, the D-Bus search provider service and its tests all mix these styles, including `template<typename T>` written without a space. So this is a project-wide formatting pass, not a local fix. I want every file brought to one style at once, so nobody has to reformat neighbouring code by hand later.

Hand-editing toward an unwritten standard would just create a third variant. The sensible route is to apply the project's formatter uniformly. Continuation lines get a fixed indent instead of parenthesis alignment. When arguments don't fit after the open parenthesis, they break onto the next line. Opening braces for classes and structs stay on the declaration line. Braced lists get inner spaces. Template parameter lists gain the space after `template`, and case bodies go on their own lines. Doing it in one sweep keeps later history clean.

The risk is small, because only whitespace and line breaks move. The main place to be careful is the split SQL strings. Adjacent string literals inside `QStringLiteral` are still concatenated by the compiler, so the schema text and trigger bodies must come out byte-for-byte identical. In particular, the trailing spaces before each closing quote ("id TEXT NOT NULL UNIQUE, ", "creator, ") must survive. A lost space would silently change the SQL. The escape in `matchExpression` that doubles embedded quotes and adds the `"*` suffix must stay character-identical. The ternary that binds a null `QByteArray` for an empty thumbnail must keep its exact expression.

No logic changes, so there is nothing new for a test to pin down. The existing search index and D-Bus provider tests should build and pass unchanged. They exercise upsert, prefix search with and without a `within` set, and metadata lookup, which covers the SQL strings that get reflowed. Beyond that, a formatting check that reports no differences after the pass would be the useful guard against drift.